Opening a project file whose stored logo is complete but cannot be decoded is refused outright today, even though every other input in the file is fine. Users lose access to a whole project over a decorative picture, for example a PNG, junk bytes, or a JPEG with absurd dimensions. Such a file should open with all its inputs, without any logo, neither the stored one nor the previous one. The user should be told once why the logo was dropped. Truly damaged files, such as truncated ones, ones with wrong headers or ones with unknown values, must still be refused and leave the current project untouched.

Reading a project is all or nothing today. The project block goes into a copy of the stored fields, the layers into their own list, and nothing replaces the model's values until the whole file has been read. `TLPData::LoadFromStream` returns nothing. A logo whose bytes fail to decode makes the whole read fail, so the caller treats it like any other corrupt file. The existing test `AnUndecodableLogoRefusesTheFileAndChangesNothing` pins exactly that, using a bare JFIF head and checking that `ProjectName` stays "Mine". That rule is too strict. The logo is the one part of the file the calculation never uses, and a picture the reader dislikes says nothing about whether the numbers around it are sound.

I want to separate two cases. In the first, the logo is "all there": its 8-byte length fits in the bytes left and they are consumed, but the decoder refuses them. In the second, the stream itself is broken. Only the first case should be tolerated. The length check against the remaining bytes stays ahead of any allocation, so a length running even one byte past the end still reads as "Stream read error". The logo reader probably records the decoder's message in the record's logo slot and leaves the logo empty. The header comment on the reading code should say that this is the single exception to all-or-nothing.

To report it, `LoadFromStream` and `LoadFromFile` return a small result carrying the logo error, which is empty when nothing went wrong. I could throw a distinct exception instead, but then the load would not finish, and the window would have to reload somehow. I could also keep the model's previous logo, but that would silently attach another project's picture to this one, so the logo becomes null. Returning a value also lets `AOpenExecute` keep its existing try/catch for real failures. Its scoped caption and first-tab handling needs its own block so the result can be captured and a single message shown afterwards, with the project left unmodified.

On the test side, the local `load` helper returns the result. I want a table of unreadable logos: the PNG test image, 64 bytes of seeded noise from `std::mt19937`, a single 0xFF byte, the bare JFIF head, and the real JPEG with its start-of-frame size patched to 65500 by 65500. Each entry also stores what `TJpegGraphic` itself says when asked to load it. That way the test compares against the reader's own message instead of hard-coding text, and it asserts that the message is non-empty. For each entry, a model that already held a logo must load without throwing and report that message. Its logo must be null, and the project block and layers must match the golden values. Saving it must produce exactly the golden file with no logo, and reloading that file must report no error. A good JPEG and a file with no logo both report an empty error.

A second test guards the refusals. Every prefix of a file whose logo is noise, including cuts inside the logo bytes, must fail with "Stream read error" or `kWrongFileFormat`. So must a logo length one byte too long, an unknown units ordinal placed after the logo, and a corrupted header. After all of these, the model must save byte-for-byte as it did before.

Reset from the demo beside the program goes through the same reader. So I also want a demo whose empty logo slot is replaced by the PNG to still reset to the US demo, with pile length 40 and four layers. The logo should be null, since a new project drops its logo anyway. A window-level test should walk the same cases through Open and Save.